Every GUI benchmark file carries its own copy of the same main(): it forces the offscreen platform, creates a QApplication and runs the benchmarks. The copies should go away so all benchmarks share one startup and stay consistent as they are added or changed.

In the SMS benchmark the file ends with a main() that sets QT_QPA_PLATFORM to offscreen, builds a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The contacts, PIM, call-history and photos benchmarks end with the same block, word for word. Any change to how benchmarks start, such as another environment variable or a different application class, has to be made in each of them. I am removing main() and the QApplication include from this file. It still needs QTreeView, QImage and QBuffer, so those includes stay.

The benchmarks still need a QApplication with the offscreen platform before any widget is built. So the build must link one shared entry point that does exactly what the removed main() did, and I still need to check that the build setup does this. I am not using Google Benchmark's benchmark_main library, because it creates no QApplication. To confirm it works, BM_SmsSwitchConversationInView should still run headless and report in milliseconds. If the shared main is missing, the link fails or the tree view aborts with no application.